The pick list is awkward to move through. The mouse wheel does nothing in it. Typing a letter does nothing either, so a long list of names can only be walked a line or a page at a time. If the window is resized while the list is running, Page Up and Page Down still jump by the old window height, and the visible part may no longer follow the selected line. The list should scroll with the wheel and page by its current size. Where the owner asks for it, it should jump to the next entry that begins with a typed letter. The help window's topic list wants this letter jump.

Today `Run` works out `page` once, before its loop, from `Interior().Height()`. A later resize leaves Page Up and Page Down stepping by a stale amount. The fix is to compute the page inside the loop each time it is used, which a small lambda does. I also want the scroll position fixed on resize, so `Resized` should call `Scroll()`. The default processor is gaining wheel bindings (`kCmdWheelUp` and `kCmdWheelDown`), but `Run` falls through to `default` on them and ignores them. I'll move three lines per notch and rely on `SetCurrent` to clamp.

For letter jumps, an unbound key comes back as `kCmdNone` with the raw key in `input.event.key`. So I handle that case rather than binding every letter. Binding letters would clash with other list users, which is why the jump is opt-in through `letterJump_`. The search starts at the line after the current one and wraps modulo `count_`, so pressing the same letter again cycles through the matches. It skips leading spaces and compares with `tolower` on both sides. I guard `count_ > 0` to avoid a modulo by zero. I exclude space because space is probably used as a pager key elsewhere, and I leave lines that are blank or all spaces unmatched. I also add a `StatusHint` for the duration of `Run`. I still need to check what `StatusHintText` returns for a pick list.

Tests should pin down several things. A wheel notch moves three lines and clamps at both ends. Page Down after a resize uses the new height. A letter jumps to the next match, wraps around, ignores case, and skips indentation. Letters do nothing unless `SetLetterJump(true)` has been called.